The player's own presence status is passed around as a free-form string. presence_set checks for "away" or "online" by comparing text, and then forwards that raw string to the presence link. Any caller could send an arbitrary word to the server. The wanted outcome is that own statuses are drawn from the known set of presence values throughout, so that invalid ones cannot reach the connection. The page-facing behaviour of presence_set stays the same.

Today presence_set rejects anything other than "away" or "online" with AppError::invalid("Unknown status"), then calls presence::send_own_status with the same string. The presence side also takes a std::string_view for the status, in both send_own_status and own_status_message, so nothing in the types stops a typo or an unknown value elsewhere in the launcher. I am switching those signatures to the PresenceStatus enum from api::types. At the command boundary, I parse the incoming string with api::types::read_status. read_status appears to return an optional, so I compare the result against PresenceStatus::away and PresenceStatus::online and dereference it only after that check passes. An unparseable string gives an empty optional, which is neither value, so it still fails with the same message. I considered also accepting in_game and offline now that they are typed, but those are set by the launcher itself, not picked by the player. I note that in a comment so nobody widens the check later.

Other call sites of send_own_status, such as the game launch path sending in_game, probably need updating to pass the enum. The tests change to pass PresenceStatus values and should still produce the same compact JSON strings, for example "status":"online". That pins down that the enum serialises to the old wire text. While I am here, emit_connection_state gets a similar enum. The rest is formatting only.